The desk simulator's classes name their data members with a trailing underscore (identity_, server_, queue_). The rest of the codebase probably uses an m_ prefix. These classes should follow that convention so the code reads consistently and new members don't mix styles. Behaviour must not change.

DeskServer keeps its identity, scenario reference, record pointer, QTcpServer and connection counter in members with a trailing underscore. The constructor wires newConnection to OnNewConnection. Listen reports errorString on failure. OnNewConnection hands each pending socket to a DeskSession along with an incremented connection number. Nothing is broken. The only issue is naming: these members differ from the m_ style used elsewhere in the project. That convention is my inference, and I still need to check it.

I am renaming the members only. I am not reordering them or touching any logic. This matters because m_scenario is a reference and initialization order follows declaration order. The header declarations and the accessors that read them, such as Port, must be renamed together with the .cpp files. I am renaming DeskSession and DeskConversation in the same pass so the simulator stays uniform. Everything must still compile. The existing tests should pass unchanged, because the simulator's behaviour, including connection numbering, stays the same. No new test is needed.